On a task row, status badges can be invisible. When a badge has no bundled image and the desktop icon theme has no matching icon, it shows as an empty button. That means no overdue warning, no important mark, no reminder sign. The badges also have no name for screen readers. After the due-date/reminder pop-up closes, the row can keep its old badges, or place the due date outside the bar. Every badge should always draw something and carry a readable name. The row should show the current badges and date as soon as the pop-up closes.

Right now `badgeIcon` tries the application resource `name + ".png"`. If that fails, it looks up a themed icon name in a static hash and returns `QIcon::fromTheme` of it. Nothing checks the result. On a desktop whose theme lacks "dialog-warning", "emblem-important" and the rest, the button gets a null or empty icon and the badge simply isn't there. The reminder entry also asks only for "alarm-symbolic". Some themes ship only "alarm", and others only the symbolic form. The button's tooltip is `badge.help` and its object name is the image name. Assistive technology gets nothing it can read.

I want a third fallback that cannot fail: a coloured disc with a short sign on it, painted into a 32×32 pixmap. For that, each badge needs more than a theme name. I'll replace the name-only hash with a small table of looks, each holding:
- the theme name,
- a sign character,
- a colour (red for overdue, orange for important, blue for remind and repeat, grey for the informational ones),
- a human-readable name.

The same table then feeds `setAccessibleName` in `updateStatus`, so the names and drawings can't drift apart. For the theme lookup, I'll try the plain name and then the "-symbolic" variant. I'll accept an icon only if it is non-null and reports available sizes, because `fromTheme` can return an icon that isn't null yet has nothing to render. An unknown badge name yields a default look. Its colour is invalid, so I fall back to grey, and the sign is empty. It still draws a disc rather than nothing.

The second problem is in `updateStatus`. It builds buttons and the due-date label, then calls `adjustSize` on the status bar. But freshly added child widgets of an already-shown parent stay hidden until they are shown, and the layout's size hint ignores hidden widgets. So the bar can be sized without the date, and the date label lands past the bar's right edge or stays hidden. I'll explicitly show every widget in the layout before setting visibility and calling `adjustSize`, so the size is computed from what will really be on screen.

The third problem is staleness. The popover sets the due date and the reminder without posting a change notice, so nothing tells the row to rebuild its badges. Hooking every setter in the popover would be wider than needed. The row already learns when the popover closes through `popoverControllerWillClose`. I'll override it in `TTaskViewController`, call the `TTextItemViewController` base first, then call `updateStatus`. The override probably needs a declaration in the class's header, and I should check that the base method is virtual.

Edge cases:
- If the resource image exists, nothing changes; it still wins.
- An empty layout still hides the bar, since visibility depends on `layout->count() > 0`.
- Showing widgets inside the loop is harmless when the bar itself is later hidden.

Tests should pin these down:
- In the popover test, after closing, the due-date label must not be hidden, and its right edge must lie within the status bar's width. The remaining badge should be the repeat one.
- A new test builds a task that is important, has notes, is overdue and has an alarm. It expects four tool buttons in the status bar. Each one must yield a non-null 16-pixel pixmap and a non-empty accessible name. That holds whichever icon theme the test machine has, because the drawn fallback always produces pixels.